The registry repair test for the wardex-reg tool declares a local struct just to hold each table row: the arguments, the expected exit code and a fragment of the output. That adds boilerplate to one test and spreads the failure checks over an awkwardly wrapped expression. The test should read more compactly, with the same steps and the same checks.

Today RepairsTheProductKeyAsTheAgentReadsIt defines a function-local Step struct with args, exit_code and expected fields, builds an array of Steps with brace initialisers, and loops over it. For each step it calls RunTool, expects the exit code to match, and expects the expected text to appear somewhere in the output. Both expectations stream the args and the output on failure. The struct exists only to name three fields for this one loop. The per-field comment can become a single comment above the table.

I'll make the table an array of std::tuple<std::string, int, std::string> and unpack each row in the range-for with a structured binding into args, exit_code and expected. The brace-initialised rows should still convert to tuples without edits, though I want to confirm they compile. That needs <tuple> included. The loop body keeps the same calls and messages, and the second EXPECT_NE fits on one line. Keeping the struct and only tightening the loop would hardly save anything, so the tuple plus binding is the smaller form. Behaviour doesn't change, so no new test is needed; the existing steps, including the failure cases such as "Invalid option: /x", pin it down. The CRegistry reader check after the loop stays as it is.